Encrypted binders get no crash protection today. A binder with a passphrase keeps no recovery snapshot, and any snapshot it had is removed, so a crash loses all unsaved work in exactly the binders people care most about. Such a binder should keep a snapshot that holds nothing in plain form, not even its title. After a crash, opening that snapshot with the binder's passphrase should bring back the same work a plain binder's snapshot would, such as imported pages and page editor text. Recovery errors should name the snapshot itself.

Right now `recover` rebuilds a binder from what the snapshot record holds in plain form. It loads `record.records` into the binder, then restores the pages from `record.pages`. A snapshot of an encrypted binder is different. It is the binder encrypted whole, and its record is marked `sealed`. It carries no records or title that can be read, so that path has nothing to use. Instead I branch early on `record.sealed`.

In the sealed branch I set the binder's file name first. `decryptWorkingCopy` passes the binder's file name to the passphrase prompt, so the user is asked about the binder they know rather than a snapshot file. The encrypted container is the snapshot's source 1. I refuse it if `sourceChanged` reports it changed since it was kept. Then I decrypt it into an in-memory working copy and hand that to `readWorkingCopy`, which the change declares in the header, so opening and recovering share one reader. After that the branch finishes the way a recovered binder should. It holds the binder file when recovering into a window, adds the recovered caption note based on `binderChangedOnDisk`, and marks the binder changed outside history so the work still needs saving. A cancelled passphrase prompt should probably end up in the same early `return {}` that precedes the `FileError` catch in `recoverBinder`; I still need to confirm that.

Because a sealed record has no readable title, the error report can no longer name `entry.record.title`. It names `entry.folder` instead, which is a reasonable name for plain snapshots too. The test needs to pin down several things. An encrypted binder's snapshot must contain no plain text and no title. With the passphrase, that snapshot must bring back an imported page and the page editor's text, just as a plain one would.